When one address sits at its connection cap and keeps reconnecting, the server logs "refused connection … too many from this address" for every single attempt. A reconnect loop can produce thousands of these lines a minute and bury everything else in the log. The refusal should still be visible, with an idea of how many attempts there were, but without one line per attempt.

Right now Accept checks PerAddress[address] against ConnectionsPerAddress and, when the address is at or over the cap, calls LogLine, closes the fd and moves on. The logging is unconditional, so the log grows as fast as the client retries. I keep the refusal itself unchanged and throttle only the line. Per address I track when the next line may be written and how many refusals went unlogged. I check against MonotonicMs rather than wall-clock time, so clock changes do not matter. The first refusal logs at once because the deadline starts at zero. Later ones within the next minute are counted, and the next line that gets written reports "(and N more since the last line)".

A per-address map could grow without bound. But an entry is only created while that address holds connections, so CloseConnection erases it when the address's count drops to zero, alongside the PerAddress entry. A test should check that a burst of refusals yields a single line, and that the count shows up on the next line.